The photo open panel has two problems. First, its file filter shows JPEG and camera raw files but hides PNG photos, so a user can't pick PNGs from the list. Other image types such as BMP or GIF should stay hidden. Second, if someone types a name in the panel that doesn't exist alongside other files, the panel warns that the wrong number of photos was chosen. That is misleading. The panel should stay open and show an alert naming the missing file, such as "gone.jpg does not exist.", and should not call the handler.

Right now the panel builds its name filter from the JPEG and camera-raw content types only. The panel test enforces this by checking that "*.png" is absent. When the user clicks Open, accept() gathers the chosen URLs and counts them. panelValidateURL returns true only when the count equals kPhotosPerSet, and otherwise shows "tooManyAlert". A typed name that points at nothing probably never becomes a chosen URL, so three typed names with one missing are treated as a miscount. The user gets IDS_TOO_MANY_ERROR, which is why the message is wrong.

To accept PNG I add the PNG content type to the filter list. That is better than hard-coding patterns, because NamePatternsOfContentTypes presumably supplies both "*.png" and "*.PNG", just as it does for JPEG. For the missing-file case I add a missingPath() that walks the named paths and returns the first one that does not exist. accept() asks for it before it counts anything. If a path is missing, it hands off to the delegate's panelValidateURL and returns, so the panel stays open. panelValidateURL reuses the same sheet, but a missing path takes priority over the count. The missing-file alert gets its own object name, "missingAlert", and its text is IDS_PHOTO_MISSING with the bare file name filled in. The new localized string still needs to exist in the string tables, and I need to check that it reads "%1 does not exist.". Only the first missing name is reported.

In the tests, the filter check now lists "*.png" and "*.PNG" among the expected patterns, and checks that "*.bmp" and "*.gif" stay out. A new test chooses "a.jpg", "gone.jpg" and "c.jpg", where the middle file does not exist, and clicks Open. It pins down that the panel is still visible, that no tooManyAlert appears, and that a visible missingAlert reads "gone.jpg does not exist.". After the alert is dismissed, the panel is still open and the handler has been called zero times. The test then cancels cleanly.